At app exit, the Gemma and formatter runtimes are stopped side by side. If stopping Gemma on its helper thread throws, the exception escapes the thread and the whole process terminates during shutdown instead of exiting cleanly. A failed Gemma stop at exit should be logged and shutdown should carry on, while keeping both stops in parallel when possible.

Right now install_exit_handler restores system audio, then starts a std::thread that runs hooks.unload_gemma(). If the thread can't be created (std::system_error), it calls unload_gemma inline. It then runs unload_formatter and joins the thread. The weak spot is the thread body. If unload_gemma throws inside the std::thread, std::terminate runs, so a misbehaving runtime at exit kills the process instead of letting shutdown finish. I'm moving the work to support::spawn_blocking, which returns a std::future<void>. Any exception stays in the future and comes back out of get(). Per the comment I'm writing, when no thread is available the pool runs the Gemma stop inline first, so the sequential fallback stays in the helper and not here. The <optional>/<thread> includes give way to <future>.

After unload_formatter, I call gemma.get() inside a catch-all and log it through support::log_line and failure_text, falling back to "unknown error". unload_formatter still runs outside that guard, which doesn't change. A test should make unload_gemma throw and check that the exit handler returns, the formatter is still unloaded, and the failure is logged.